When the DSP filter narrows the picture band in noise, the fine detail the narrow band drops is lost for good. A decoder should also be able to read the broad band beside the narrowed one, so that a later stage can average its extra noise down a column and get that detail back.

Right now, in noise with dspFilter set to 1, setPictureBand switches the picture band to bpNoisy_. After that, process only emits z and zn from the picture and decision bands. The broad filter bp_ is still built and tuned, but nothing reads it while the narrow band is in use, so any consumer that wants the broad detail has no samples. I plan to add a flag that callers set. When it is on, process runs bp_ over the same centre samples and writes the result into a new zb vector. When it is off, zb stays empty. The per-sample cost is only paid when someone asks for it.

I clear zb at the top of each process call along with the other vectors. I also reset the flag in setPictureBand, so every new picture setting has to opt in again. That keeps a stale request from carrying over into a clean or broad setting. The setter accepts the request only when noisy_ is true and dspFilter is 1. If it were accepted at other times, zb would just duplicate z. Callers averaging broad noise also need that band's noise figures, so noiseBandwidthHz and noiseLag1 take a broad option that reads them from bp_. A test should check three things: zb matches count in length only while the flag is in effect, zb is empty after setPictureBand, and zb is empty when the band is not noisy.